The effect queue's ordering test only covers a payload one byte longer than a block. Payloads of a few hundred bytes are the ones most likely to break if a length is stored in a narrow field or a buffer copies only part of the data. The test should show that such a payload arrives whole and in queue order, both when sending single payloads and when sending whole blocks.

Today `SendsPayloadsInQueueOrderOrOnlyWholeBlocks` builds `longer` as `kBlockSize + 1` bytes and passes that same expression as the length to `CCommandBuffer::Payload`. The comment says the payloads sit on both sides of what a buffer holds in itself. So this case only goes one byte past that limit. It probably does not reach sizes where a narrow length field, or a partial copy, would wrap or cut off the data. I want a case with a clearly larger payload, so I am fixing `longer` at 300 bytes. That is well beyond a one-byte length, and probably well beyond what a buffer holds in itself.

I am not writing the length as a second constant. I take it from the vector itself, as `static_cast<uint32_t>(longer.size())`. That way the data and the declared length cannot drift apart, and the cast makes the expected 32-bit length parameter explicit. Whether `Payload`'s length parameter and the storage behind it really accept 32-bit lengths still needs a look in `CCommandBuffer`. The `blockLong` case stays at exactly `kBlockSize`, so the boundary is still covered. In payload mode the expected output should contain all 300 bytes intact, after the earlier payloads and in queue order.